The script command test file is formatted differently from the rest of the code. It uses two-space indentation, access specifiers indented by one space, and short wrapped lines. The surrounding sources (the controller tests, the Lua API header, the item factory header) are moving to four-space indentation, access labels flush with the class keyword, and a wider line limit. I want this file brought into that layout with no change to what the tests do, so the code base reads consistently and the formatter gives clean results on it.

The file defines a small probe module, CProbeCommand, which registers a nested "Probe" table whose id function reports the object that fromState finds for the calling state. It also defines a ScriptCommandBase fixture that loads a one-line script with a global probe function, and two tests. One checks that the later-attached object of a class wins, including through Probe.Inner.Deep.id, the kThisLuaStateName global, the CLuaCommand lookup and a coroutine resume. The other checks that a destroyed module is no longer found and that calling it then raises an error. All of this is correct today. The only problem is layout: two-space bodies, " public:", " protected:" and " private:" indented by one space, and lines wrapped early.

Neighbouring files are being reformatted in the same pass. They use four-space indentation, access specifiers at the class's own column, and a longer column limit that lets short wrapped calls join onto one line. There is probably a shared formatter configuration behind this, and this file should follow it rather than keep its own style. I'm not changing behaviour, so the job is to re-indent and re-wrap only.

I could fix just the access-specifier indentation by hand and leave the rest. That would still leave the file out of step with the rest of the code, and the next formatter run would rewrite it anyway. Applying the full style now keeps later changes free of whitespace noise.

The edge cases are where lines re-wrap. The registerScriptTable call in registerFunctions still breaks after the opening parenthesis, with the state argument and the whole brace-initialised table on one continuation line. I have to make sure the nested braces stay exactly as they are: "Probe" with id, an "Inner" with no functions, and a "Deep" holding id. One misplaced brace would change which table id lands in, or fail to compile. The CLuaCommand::fromState comparison against host_.getModules().front().get() also joins onto one line. The two adjacent string literals passed to run for the coroutine check stay split, with the second realigned under the first. They still concatenate into the same Lua source, so the expected "true2" is unchanged. The setupState call in SetUp keeps its two-line wrap but realigns its continuation under the new indentation. Comments, the early-return null check in id, the lua_settop calls and the closing namespace comment must come through untouched.

Nothing else has to change alongside this file for it to build or behave the same. The sibling test and header files get the same treatment in this pass. Any remaining sources that still use the old style will probably need the same pass later, but that is worth a separate look, not part of this edit.

No new test is needed, because no behaviour moves. The existing tests are the check. Both should still compile and pass exactly as before. Probe.id should still report 2 after two attaches, and Probe.Inner.Deep.id should also report 2. The coroutine result should still be "true2". After the scoped probe with id 7 is destroyed, fromState should return nullptr and the call should return a string starting with "error: ". Running the formatter over the file afterwards should produce no further edits, which shows the layout really matches the shared style.